Today, if an item that the main queue's pump is running closes the queue, discards its pending work, or destroys the queue (or the dispatcher that owns it), the pump keeps using a context that may already be gone. Teardown driven from inside the main thread's own work, such as a "quit" action that shuts everything down, is therefore unsafe. The wanted behaviour: the pump stops after that item, and the context and its remaining queued work are released only once the outermost pump returns. Until then the thread should still count as the main thread.

MainQueue owns its state through a unique_ptr to Impl, and the pump functions (pumpOne, pumpUntil and the others) run items on the native context that Impl holds. Closing from inside an item is already partly covered, since close() says that item is the last its pump runs. discardPending and the destructor, however, tear the context down immediately. If an item calls them, or destroys the Dispatcher that owns the queue, the pump that is still on the stack then touches a freed Impl and a destroyed context. Nested pumps make it worse, because each level of the stack refers to the same state.

The root issue is lifetime. The pump needs the state to outlive the queue object for as long as it is running. Instead of having the destructor wait or refuse, I want each running pump to hold a share of the state. So impl_ becomes a shared_ptr, and a small PumpScope that each pump enters takes a reference and tracks nesting depth. The other option the code points toward is guarding every step of the pump with a closed() check, but that does nothing if `this` itself has been deleted. Shared ownership handles destruction as well as discard. Discarding still has to be deferred, because freeing the queued work and the context while an item runs on that context pulls it out from under the pump. I'm adding whenNotPumping, which runs an action immediately when no pump is active and otherwise queues it until the outermost PumpScope unwinds. discard, and the teardown the destructor performs, both go through it.

Edge cases. pumpUntil must also stop once the queue closes, not only when done() holds or the timeout passes, so its contract changes to say that. The main-thread identity is released when the queue is destroyed, and it has to stay held until the deferred teardown runs. Otherwise another MainQueue could be constructed while the old context is still live, which breaks the one-live-queue rule, and requireMainThread checks would also fail during unwinding. Batch::gathered took a MainQueue& and built a closure over it. Such a closure can outlive the queue, so I'm removing it and having the batch post through the shared state instead. postNow goes away for the same reason: posting goes through Impl.

Dispatcher has to become a friend, because its destruction and shutdown path needs whenNotPumping and the shared state. Dispatcher::shutdown closes the queue, stops the pool, then discards. When shutdown is called from an item, that final discard has to be deferred too. The doc comments on the class, close, and discardPending need to describe all of this.

Tests should cover several cases. An item that destroys the MainQueue mid-pump must cause no use after free, the pump must return, and work still queued must be destroyed only after the outermost pump returns, which can be checked with a destructor flag. The same should hold for discardPending and for destroying the Dispatcher from an item, including with a nested pump. After an item closes the queue, pumpUntil must return early. During the deferred window, requireMainThread must still pass, and a new MainQueue must be constructible once the outer pump has returned.